Every time the grid works out its column or row geometry, it copies the entire list of column widths or row heights. On grids with many columns or rows, this makes painting and mouse hit-testing slower than they need to be. Geometry queries should read the grid's existing sizes instead of copying them. Visible behaviour should not change.

ColAxis() and RowAxis() build a TAxis by value, and that includes a full copy of FColWidths or FRowHeights into its Sizes vector. These are called throughout painting and input handling, for example twice on each SizingIndex call. Each call therefore allocates and copies a vector whose length grows with the column or row count. The axis is only a short-lived read-only view of the grid, so the copy buys nothing. I'll make Sizes a const pointer to the grid's own vector. Size() keeps its rule that an empty vector means every entry uses Default. I'm not adding a separate reference-holding struct, because a pointer keeps TAxis copyable and default-constructible the way it is now.

This introduces two constraints. First, a TAxis must not outlive the grid. Second, Size() dereferences Sizes without a null check, so a default-constructed axis with a nullptr Sizes would crash. I still need to confirm that every TAxis comes from ColAxis() or RowAxis(). Because the pointer is to the vector itself, a resize while an axis is held shows the current sizes rather than a stale snapshot. SizingIndex also computes MouseCoord only to discard it with (void)c. It is probably side-effect free, but I'll check before dropping it. Tests should confirm that painting, MouseCoord and column and row sizing give the same results with both default and custom sizes.